Exporting many records is slow because every record lookup prepares its database statements again. An export run should resolve where each record's file lives using statements prepared once per run and this run's settings (disk identity, backups), so large exports do not redo that work per record.

Today the export run object holds byDisk and useBackups flags, the log, the copy-failure bookkeeping and the pending copy queue. Resolving a record to its file probably goes through LocateRecord directly, with the settings passed in each time and the statements prepared on every call. For a big export that overhead repeats once per record. I want the run to own a locator object, forward-declared here with its result type so this header stays light. It gets created for the run and holds prepared statements. A Locate(id) member returns the location using the run's own settings. Keeping the locator inside the run, instead of a global cache, ties the statements' lifetime to the run and avoids stale settings between runs.

Locate can throw DbError like the underlying lookup, and callers need to handle that as before. The unique_ptr to an incomplete type means the destructor has to be defined in the source file, where RecordLocator is complete. The call sites that use LocateRecord directly need a look so they switch to Locate. A test should check that Locate gives the same result as LocateRecord with the same byDisk and useBackups values, across several ids in one run.